A PNG whose header claims a huge picture but carries only a few bytes of image data currently makes the reader allocate the full picture before noticing that the data falls short. Such files should be refused with the usual inflate error and without that allocation, so a tiny file cannot force a large memory grab.

Today decodeAfterHeader gathers the chunks, checks for a palette, and then sizes the TBitmap to width by height in 24- or 32-bit before inflating anything. A header of 16384 by 4096 with colour type 6 passes the dimension limit, since the refusal in the tests starts at 16385. So a picture of that size is allocated, and only afterwards does inflation find the data too short. Deflate expands one compressed byte into at most 1032 bytes. That gives a firm upper bound: height times (rowBytes plus the filter byte) must fit within the compressed length times 1032. I add a small allowance of 16 bytes. I compute this in 64 bits so it cannot overflow, and I skip the check for zero dimensions.

I throw kInflateError rather than a new message, because the tests expect that error for short data. A real inflate pass would report the same thing, so behaviour stays consistent. The new test case feeds one row of data under the maximal header and expects "エラー". I put it next to the other truncated-data cases.